Drawing the answer area is slower than it should be. Every letter cell, including repeats of the same character in the same colour, renders its glyph and rescales it to the cell size from scratch, so a full redraw redoes the same work many times. Letters should look exactly as they do now, only without the repeated cost, and a change of cell size must still give correctly sized letters. Separately, a question picture with an alpha channel is not blended onto the black background: its transparent parts should show the black through them.

Right now DrawLetter skips blanks and tabs, then does all the work for each call. It creates the 1-bit glyphMask_, asks glyphs_ to render the character into it, builds glyphInk_ in the ink colour, resamples that into glyphCell_ at CellWidth x CellHeight with ResampleSmooth, and finally calls DrawAlpha onto the target. The scratch images spare allocations, but the rendering and smooth resampling run for every cell. The result depends only on the character, the colour and the cell size, so the same scaled glyph is computed again and again. The renderer test that counts rendered glyphs shows it: three '*' cells render '*' three times.

I plan to split the scaling into a ScaleGlyph helper that writes into a caller's image and returns whether it worked. DrawLetter then looks the glyph up in an unordered_map keyed by colour shifted left by 8 and ORed with the character. I could also put the cell size into the key. But the size changes only on layout changes, and keeping glyphs for old sizes would just hold memory. So I record the size the cache was built for, and clear everything when CellWidth or CellHeight differs. If ScaleGlyph fails, nothing is stored, so the next call tries again instead of keeping a broken entry. As a bound, a caller that uses many colours could otherwise grow the map without limit, so once it holds 1024 entries I clear it before inserting. That is more than the two colours times 256 characters in normal play. A public ClearGlyphCache lets callers and tests start fresh. glyphCell_ goes away, and the header needs unordered_map plus the new members.

The picture problem is in DrawAnswerArea. DrawAlpha copies the source onto pixels that have no alpha and blends only onto opaque ones. The black under the picture apparently has no alpha set, so a half-transparent picture is copied rather than blended. Before DrawAlpha, I fill the picture's rectangle with GameColours::Background ORed with 0xFF000000, which makes that black opaque. The fill uses the picture's width and pictureHeight at the same x and y. The path for pictures without alpha stays as it is.

Edge cases: blanks still return before any cache work. Characters are bytes, so the key never collides across colours. A size change between two draws must drop the old glyphs, and a failed scale must not poison the cache.

Tests should check three things. First, the '*' count drops to one, with later cells using the kept glyph. Second, with the real Qt glyphs, all 256 bytes in both colours at two cell sizes, drawing while clearing before each letter gives the same bytes as drawing again once everything is kept. Third, a 0x80FFFFFF picture comes out as a grey of about 0x80 at its centre, with equal channels.